When other people's clients send bold, colour or similar IRC formatting, the codes show up as stray characters in the room topic and in part, quit and kick reasons, and probably in ordinary messages as well. These texts should appear as plain readable text. Separately, when the server refuses a nickname as invalid, says that a nick or channel a message was sent to does not exist, or says that it cannot be sent to, the user is told nothing. Those refusals should reach the window with the target and the server's reason, so the user knows why nothing happened.

Today ChatEventMapper::Map copies the trailing text of a 332 topic and of PART, QUIT and KICK straight into event.text. The WithoutCtcpMarks helper only erases the \x01 bytes and leaves every other control code, such as the bold or colour markers that other clients embed, in the text. Numerics 432, 401 and 404 have no branch in Map at all, so the user never learns of them.

I want the cleaning to happen once, when the line becomes an event, rather than in each place that shows text. A topic, for example, may end up somewhere other than the log. So WithoutCtcpMarks will drop the CTCP marks and then return IrcText::StripFormatting of what remains. Every caller of that helper, probably the message and notice paths, picks this up without further edits. I will route the part, quit and kick reasons through the helper too, and strip formatting from the topic directly. LogLine::Html is getting the same stripping as a second guard, so text that comes in by another path is also covered.

For the numerics I am adding two event types. A 432 becomes NickRefused with the server's reason as text. Its target is Param(1) only when more than two params are present. With exactly two, the second param is the trailing reason, not a nick, so the target stays empty. Both 401 and 404 map to SendFailed, with Param(1) as the target and the trailing text as the reason, and I require at least two params. Whatever handles ChatEventType in the window still needs a look, so that these two types are shown rather than silently ignored. A switch over the enum may also now warn about unhandled values.

Tests should pin down several things. A topic and a quit reason that carry colour and bold codes, plus \x01, must come out as plain text. A 432 with three params must give the nick as target and the reason as text. A 432 with two params must give an empty target and the reason as text. Both 401 and 404 must produce SendFailed with the right target and reason.